The dialog tests have grown long. Each handler for a dialog copies several fields into separate local variables, and the test then compares each one after the dialog closes. Simple accept-or-reject choices are written out as full if/else blocks. The result is a file that is harder to scan than it needs to be. The rest of the suite is being tightened in the same way. I want these tests shorter and easier to read. Every check they make today must still be made, and the message text and the order of dialogs must still be covered.

The message box test declares three locals before each case: title, text and shown. The handler fills them from the QMessageBox and clicks the chosen button. After ShowMessage returns, the test runs four separate QCOMPAREs. The input box test does the same with prompt and shownDefault. The band-ask handler compares title and label in two steps and branches with an if/else to accept or reject. The FileExit handler casts to QMessageBox to read windowTitle and to click the button. The FileOpen handler uses another if/else. The HelpIndex handler casts the same dialog twice. None of this is wrong. It is just more ceremony than the assertions need.

My main tool is to join related strings with "|" into one value and compare that against one expected literal. Title and text become "Warning|Two lines:\nCaf\u00E9 au lait". Label and default value become "Enter a value|12". Filters 0 and 3 are checked the same way. The separator cannot cause a false match here, because every expected value is a fixed literal and none contains "|". A failed combined compare still prints the whole actual string, so the failure message stays useful. The filter count is still checked first, so indexing position 3 stays guarded.

The standard-buttons check in the message box test is not a string, so I move it into the handler as a direct QCOMPARE against c.shown. That removes its local variable. The band-ask handler already asserts inside the handler, so this follows an existing pattern. There is one edge case. If an assertion inside a handler fails, QCOMPARE returns from the lambda before the button click, so the box is left open. That could probably stall the test instead of failing it cleanly. I accept this because the band test already has the same shape. The failure is still recorded, and today these checks are expected to pass.

For the branches I use the conditional operator. Both arms are void calls, so that is legal. In the band handler the true arm is a comma expression, setTextValue followed by accept. That parses as intended, because the middle operand of ?: takes a full expression. In the FileOpen handler the file is selected only when choose is true, and a single ternary then accepts or rejects. The static_cast to QDialog and its comment stay, because QFileDialog::accept is not public. In FileExit, dialog->windowTitle() reads from the same object the old cast produced, so no cast is needed for the title. The cast is kept only for button(). In HelpIndex a single local box replaces the double cast.

Behaviour must not change. Every value compared before is still compared: title, text, buttons, answer, label, default value, filter count and the two named filters. The HasData and window-title checks after FileOpen stay as they are. The input text typed into the boxes and the answers expected back are the same. The cases arrays are not touched.

Nothing outside the tests needs to change. Related test files are being condensed in the same spirit, merging overlapping tests, and this file should sit comfortably next to them. The tests should still cover everything they did: the exact dialog wording, including the \r\n to \n conversion and the Latin-1 é, the returned answer for each button, and the optional string from InputBox. When I run the suite, every case should pass as before.